When a flight run is cancelled partway through, the test only checks that the accepted step count equals the last step the cancelled run reported. That says nothing about whether the cancel lands on the right step. The test should pin down that the cancelled run's final step is the step in which the cancel point was produced in an uncancelled reference run. It should also confirm that the run emits every point of that step and nothing from later steps.

Right now the cancel branch of the test checks that the run stopped with Dop853Stopped and that the point count falls strictly between cancelAt and the headless count. It then compares r.result.Accepted against r.steps.back().Nr. That is self-referential: if the cancelled run stopped one step early or one step late, both values would move together and the test would still pass. To get an independent expectation I need to know, in the full reference run, which step each point came from. So the Reference display records steps.back().Nr next to every point in ShowPoint. Steps are shown before their points, so steps.back() is the current step. I would rather do that than infer step boundaries from point times, which would be fragile.

With that map, the step that owns point cancelAt is the expected stopping step. The test should require that the last reported step Nr and Accepted both equal it. It should also require that the cancelled run's last point still belongs to that step while the next reference point belongs to a later one, so the whole step is flushed and nothing more. Indexing stepOfPoint at r.points.size() is fine because the earlier check guarantees the count is below headless.size().